When an initialization of type "Totale" is cut short (a crash or power loss) after it has already decided to go ahead, the employer's archives end up neither the old set nor the new one. The program should finish such an initialization on its next start, before anything opens that employer, so the user never works on a half-replaced archive set. Any messages this produces should be held and shown with the other startup notices.

At startup, `frmMain::Carica` opens a `Servizi::MessaggiTrattenuti` scope, calls `AnnullaRipristiniInterrotti(DirDati, &completati)` and then collects the held messages into `detti`. Interrupted restores are handled there, but nothing handles an interrupted initialization. On the opening path, `ApriConnessioniERO` now checks an interruption marker and refuses such an employer with `ErroreEroganteImpegnato`. Without a completion step, the employer would stay refused for good. I put the completion in `Carica`, right after the restore cleanup and inside the same held-messages scope, so whatever it reports reaches the user with the rest. Running it before the first requery means the normal selection finds the employer whole. I could instead complete it lazily at open time, but that would run in the middle of connection handling, and the open path already treats the marker as a refusal. Startup, before any connection exists, is the cleaner place. Restores come first because an initialization probably should not land on archives a restore is about to undo.

`ApriConnessioniERO` returns an `Esito` that callers are now expected to look at. The close-only calls with argument 0 in `Form_Requery`, `eroganteRifiutato` and `Esci` get an explicit `(void)` cast, with a comment where useful that closing cannot fail. A test should interrupt a "Totale" after its decision point, restart, and check that the archives are the new set and that the employer opens again.